Today each handler decides for itself whether its caller must be signed in, so a route that forgets the check is silently open to anyone. I want every route to declare who may call it when it is registered, with signed-in users as the default, a few explicitly open routes (register, login, password reset, verify, web3 nonce and login), and a kind reachable only by programs of the OS user running ruvo. The check should happen before the body is read. Registering the same method and path twice should stop the server at start.

Right now `Router::add` only records the method, the segments, the handler and the `RouteOptions` of body kind and size limit, and `dispatch` builds a `Context` and goes straight to `run`. Whether a caller is signed in is left to each handler, which probably calls `current_user` at its top. Nothing at the router level notices a handler that never asks, and `add` also accepts a second route with the same method and shape without complaint, so one route quietly shadows the other.

I'll add an `Auth` field to `RouteOptions` that defaults to `Auth::User`. A route that forgets to choose then gets refused instead of opened. `Public` covers the auth family's open endpoints, which will pass `open` explicitly. `Local` is for callers on this machine under the server's own OS user. The router should stay free of accounts and sockets, so it takes two injected functions: an `Authenticator` returning a `Caller` with either an id or the 401 sentence, and a `LocalCheck`. `main` wires them to `auth::authenticate` and `http::same_user_peer`. `admit` applies the route's rule and writes the refusal into `ctx.res` itself. On `User` routes it also puts the id into `ctx.user_id`, so handlers can read it without decoding the token again. I'm putting this check in the router rather than a wrapper around each handler because the router runs before the body is read, and the streamed-upload path will probably need the same `admit` call, which I still have to check.

The edge cases I want covered: with no authenticator set, every `User` route returns 401 "Sign in to continue.", and with no local check every `Local` route returns 403. A `Caller` with an empty refusal but a `user_id` of zero or less still counts as a refusal and falls back to the default sentence. `current_user` stays in the handlers, because the account can disappear between admission and the handler reading it. I'll move its two sentences into shared constants so both paths say the same thing.

For duplicates, `add` compares a shape in which every placeholder becomes `{}`. That way `/sessions/{id}` and `/sessions/{sid}` clash, while `/sessions/search` against `/sessions/{id}` does not. It throws `std::logic_error` carrying `method_name(method)` and the pattern, and `main` catches that and fails at start. Existing router tests must now set an authenticator that admits everyone. New tests should pin down public routes passing with no authenticator, user routes refused without one, the id reaching the context, the local refusal being 403, and duplicates throwing only when the shapes truly match.